The category tree's tests leave several behaviours unchecked. If a subcategory query fails (not found, dropped connection, malformed or HTML answer), a category must not be left marked as loaded with no children; the next press should ask the gateway again. A category with no subcategories should be asked about once and then treated as loaded. The arrow keys should move the selected row and open rows whose children are already loaded, without sending queries or starting a search. The hot and selected rows should be drawn in their own colours. A double-click should send exactly one subcategory query followed by a page-one search for that category. These outcomes should be pinned down by tests.

Today the category tree tests check the visible state after a press: whether a node is expanded, how many children it has, the size of `Common().Categories`, and `FSearchMode`. They cannot see what reached the gateway. That gap matters because a category with zero children looks the same whether it was loaded and empty or its query failed. The hot-row test also compares against `TleftTree::kHotColor`, so it only confirms that the tree agrees with its own constant.

To close that gap I'll keep a request log over the sandbox. A `ReceivedLog` is built from the `SandboxServer` in `initTestCase`. Each test calls `mark()` before the action it cares about, then reads `gateway()` or `pages()` with `param()` to see the method, `parent_cid`, `cid` and `page_no`. Several tests need the window showing the top-level categories, so a `showTopLevel` helper will do the setup: show the window, stop `trm_load` so the timer cannot race the test, call `LoadCategoryLevel("0")` directly, require more than one top-level row, and mark the log.

The failure test is data-driven over the fault kinds not_found, drop, malformed and html, posted for `taobao.itemcats.get`. After one press the category must stay not `Loaded` with no children. After `clear=1`, a second press must load it and give it children. A dropped connection may be retried by the transport, so I'll require at least two gateway requests rather than exactly two. Every one of them must carry the category's `Cid` as `parent_cid`. For the leaf case I'll add a category with "false" at the end of the top level through `AddCategory`. After three presses it must be `Loaded`, have no children, and have been asked exactly once with `parent_cid` 990001. If the presenter does not behave this way yet, the fix belongs in the presenter, not the test.

For keys, I'll open and close the first category with two clicks, so its children are loaded but it is collapsed, then focus the tree. Up must select it and open it, because its children are loaded. Down must step into the first child. Left must return to the parent, and a second Left must close it. Down must then reach the second category, which stays unexpanded and unloaded. No page request may be sent, and `FSearchMode` must remain -1. The generic key handling (Home, End, paging, keeping the selection on screen) belongs in the VirtualTree's own test suite.

Colours are compared as literal values: hot is (254,240,183), selected is (187,228,255), other rows are white. `pnl_load` is hidden first so it cannot cover the rows, and pixels are sampled at x=1, one pixel below a row's top. Clicking a row makes it both hot and selected, and selected must win. Moving the mouse to the next row makes that row hot while the first stays selected. I'll switch the existing hot-row assertion to the literal value as well, so a changed constant cannot quietly pass.

For the double-click, `FPageNo` starts at 3. Both presses must reach the press handler, giving exactly `taobao.itemcats.get` followed by `taobao.taobaoke.items.get`. The search must carry the node's cid and `page_no` 1, which pins the page reset. I'll also add a `QVERIFY(first)` before the node is dereferenced.